A WAV or RF64 file whose LIST chunk holds a subchunk with a size near 4 GB makes libsndfile 1.2.0 loop for ever while it reads the file. That can hang the render tool. Such files should be refused as damaged, like other malformed input, and no output file should be left behind or harmed. Ordinary tags whose last odd-sized entry lacks its pad byte must still read.

Today WaveChunks::walk only checks that each chunk fits the file. The loop over chunks after the audio runs only for RF64, where it collects tags. libsndfile adds up the sizes of a LIST's subchunks in 32 bits. A subchunk size such as 0xfffffff7 wraps that sum, and libsndfile then never returns. The outer fits check cannot catch this, because the LIST itself is well formed. I'll walk each LIST's subchunks in 64 bits. INFO and adtl are list types with no size, so I skip them. I stop at data, exif or a zero id, since libsndfile reads no further there. I reject any subchunk that claims more than its LIST holds. A missing final pad byte still passes, because that overrun is only the one pad byte.

libsndfile also reads past the audio, so the walk after data has to run for plain WAV too. It must come before the early return when the file is not sixty-four. For RF64 it still collects tags there. The render-tool test for bad input gets a corpus file with such a LIST. The delivery test should pin down both positions, LIST before and after the audio: a wrapping size gives "promises more than the file holds", and an unpadded odd tag loads with 1000 samples.